During a free ride, when the craft gets stuck (for example grounded on the beach) and the game moves it back into deep water by itself, the rider gets no explanation on screen. The craft just jumps. The display should tell the rider that the game put the craft back on the water.

In TRidePlayerMode::Update, the craft counts as stranded when Stranded() holds on speed, the up-dot of its world matrix, its mass and its submerged volume. That time adds up in strandedTime_. Once it passes kRescueDelay, Rescue() runs silently. Nothing reaches the display. The race mode is getting the same notice, but only for the human racer, so I want ride mode to send the same notice code through the same event path. I will include RaceEvents.h for kNoticeBackOnWater. I will raise it right after Rescue() inside the delay branch. The race mode also guards on race_.Human(), but a ride has no human-versus-AI split. Here I only check that Player().Services().Events exists, because a session can lack an event manager. I still need to check whether a rescue started by the R key also passes through this branch; I believe it does not, so only the automatic rescue gives the notice.

For this to appear during a ride, the display has to listen outside races. That is why the listening interface with a notice element is being generalised. The beach test should register a listener and expect exactly one kNoticeBackOnWater. It should also check that the notice element is showing and that its light yellow line is drawn across the upper middle of the frame.